The battle's message window is held as four plain strings of Japanese text. That leaves no room for a line to carry anything beyond its Japanese wording, so the battle messages cannot grow other forms, such as a translation, without every caller picking strings apart. I want each message line to become a value that still reads as its Japanese text where that is all that matters, but can hold more. The skill-activation tests and the other battle tests should keep checking the exact same wording and blank lines against the new message value.

Right now `Battle::messages()` hands back a `std::array<std::string, 4>`, and the skill-activation tests build the same type by hand to compare against: a released skill's lines, the first-release lines that report the skill was learned and then tried, the Spirit Song heal line, the charge lines about the overbreak gauge and MP, and an all-empty window when a target is cancelled. One test also searches the first line with `find` for the released skill's name, and, for cases that release nothing, the same test compares the first line directly with the "did nothing" sentence.

The need is that a message line should stop being a bare Japanese string, so it can carry more than one form of its text. Once the line is its own value, `std::string` member calls on it stop working, and every test that spells out `std::array<std::string, 4>` no longer matches what `messages()` returns. So the tests have to follow the new shape.

I am going to name the window's type once, as `MessageLines`, and use that in every expected value instead of repeating the array spelling. That keeps the tests tied to whatever the battle code declares, so the next change to what a line holds does not touch every assertion again. The other choice the code suggests is to keep `std::string` and tack a separate parallel array onto the battle for the extra form. I would rather not: two arrays can drift out of step line by line, and the four-line window is really one thing.

For this to read cleanly, each line has to do a few things. It must build from a string literal, including "", so the brace lists in the tests keep working, and `MessageLines{}` must still mean four blank lines, as in the cancelled-target test. It must compare equal to a literal, since the "did nothing" check compares `messages()[0]` to plain text and I want to leave that line alone. It must also stream to gtest output, because the failure message after the skill-name check still prints `b.messages()[0]` with `<<`. Searching for a substring is the one case where I do want the raw Japanese text, so there I call `.japanese()` and run `find` on that, rather than give the line type a search method of its own.

The same swap is needed in the other battle test files: the monster turn, victory, persuasion, single and all-target attacks, and the opening announcement table, whose `lines` field changes type. Those keep their exact expected wording too. In the battle code itself, whatever builds the lines has to produce the new value. I still need to look at how each site fills the window, and whether any caller outside the tests reads the lines as `std::string` and now has to go through the Japanese accessor.

What the tests should pin down is that none of the wording changes. Every line, including the full-width letters and punctuation, stays the same, and blank slots stay blank, so equality against a plain literal has to mean the Japanese text matches exactly. Beyond the messages, the assertions on phase, skill power, MP, HP and the save variables stay as they are; they are what shows the move changed only the message type and not any battle result.